Clients written for Jet/Access SQL change a database password by executing "ALTER DATABASE PASSWORD newpassword oldpassword", using NULL for an empty password. Running that statement through `Connection::execute` does not do this today. It should set a password on an unkeyed file and change an existing one. If the old password is wrong, it should fail and leave the file untouched. The data, `user_version` and share mode must survive.

Right now `Connection::execute` probably hands the text straight to SQLite. SQLite has no ALTER DATABASE PASSWORD syntax, so the statement fails instead of changing the key. I want `execute` to recognise this one statement before it reaches the engine. The match should be case-insensitive and allow an optional trailing semicolon. The two operands are split on whitespace, not parsed as SQL literals, because a password like o'ther has to work unquoted. A bare NULL means the empty password, so "PASSWORD x NULL" keys a plain file. I could add a separate rekey method instead, but callers porting Jet code send this statement as SQL, so handling it inside `execute` is what they need. The actual rekey should go through whatever password-change routine the project already has for opening keyed files; that routine still needs a look.

The old operand must be checked against the connection's current password first. On a mismatch I throw `DbError` before anything is written. Afterwards the connection stays open in its original `ShareMode`, and the new password must be kept so later operations still work.

The test should pin down several things. Keying a plain file keeps `mode()` at Exclusive and preserves both the table's single row and `PRAGMA user_version`. Reopening with no password then fails, and reopening with the new one succeeds. A wrong old password throws and leaves the file's bytes identical. Changing to a password containing an apostrophe makes the old password stop working and the new one open the file.